Reading a command file whose definition template contains "##" goes wrong. The file carries one parameter line for the "##" parameter, but the reader counts "##1" as a single placeholder. So it takes too few parameter lines per definition, and on the next save the value of that parameter disappears from every run line. "##" needs to count as a parameter of its own, so that a file with "##" still saves byte for byte as it was read.

Right now CountPlaceholders mirrors how byte generation reads a template. When it sees "##" it steps over the first "#". It also jumps two positions after each "#n" it counts. So "##1" gives one placeholder, and "###1" is read as a literal "#" plus "#1". Existing files, though, carry a parameter line for the "##" itself. When the count is one short, the reader takes fewer "#" lines than the definition has. In the "!23##1" example that means the TB line for parameter 2 is never attached, and the run line's "hello" has nowhere to go on save.

The simplest fix is to count a placeholder at every position where "#" is followed by anything other than "X", including another "#". That means advancing one character at a time instead of skipping. PlaceholderNumber then maps the second "#" to some number, and the set keeps the numbers distinct. I'm not changing how bytes are generated, so "##" still sends a literal "#"; only the definition count changes. The comment on CountPlaceholders needs rewriting to explain why the count and byte generation now disagree. Edge cases: "###1" overlaps ("##", "##", "#1") and gives two distinct numbers; "#1##" gives two; "#" alone and "#X" still give none. I should check that "#1#" stays at 1 and that nothing else relies on the old skip.

The parameterised cases that change are "##1", which becomes 2, plus new cases "###1" and "#1##", both 2. I'll also add a reader test for a file with "!23##1". It should pin down that the definition gets two params, that the second is TB, that the run line's text value "hello" survives, and that CommandFileBytes reproduces the input exactly.